The sources don't consistently follow the project's formatting rules. Some lines wrap well before the column limit, others run past it, and some include blocks are unsorted. Bring the code in line with the formatter so reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, ReadIncomingText wraps its parameter list after handover, although CaptureParser& parser still fits on the first line. The assignment to text also splits its ternary over two lines, even though the whole expression fits on one. That ternary picks takeEmulatorOutput(handover) when handover.EmulatorOpen() is true and port.takePendingText() otherwise. The code is correct; it is just wrapped narrower than the limit the formatter now uses. Other files have the opposite problem: constructors such as DownloadCommand and frmComSelect overflow that limit and need rewrapping. Running the formatter over every file, rather than editing by hand, keeps the result reproducible.

Only whitespace and line breaks change, plus include order where it applies. The header declaration of ReadIncomingText has to be rewrapped the same way so the two still read alike. Nothing about counting received bytes or updating the StatusLine changes, so the existing tests should pass untouched. A formatting check that fails when running the formatter would alter any file is probably the right way to stop this from drifting again.